When the grid is scrolled sideways, columns can end up shown cut off at the left edge. This is worst at the far right, where the last page puts the final column flush against the right border and slices the first visible column. Horizontal scrolling should move by whole columns, so every visible column is shown in full. Empty space after the last column is acceptable.

Right now TStringGrid sets the horizontal scroll mode to ScrollPerPixel. The scroll bar can therefore stop at any pixel offset, and a column is often shown partly scrolled past the left edge. Switching to ScrollPerItem makes the scroll bar value a column index, which is most of the fix. It leaves one case. QTableView's updateGeometries sets the per-item maximum so that the last page ends with the last column flush right. That maximum is reached when the columns to its right fill the viewport, so when the widths don't fit exactly, the first visible column at maximum is cut.

I plan to override updateGeometries. It calls the base first, then raises the horizontal scroll bar maximum to the last visual index (header count minus one), so any column can be the first shown and the space to its right stays empty. I only raise it when the maximum is already above zero, so a grid whose columns all fit gets no scroll bar. I only raise it when the current maximum is lower, so the base value is never shrunk. The header declaration needs the override. The existing test that scrolls to maximum and expects the value to exceed 100 assumed pixel offsets. It should now only check the value is above 0, while still checking that the pinned "序号" column looks unchanged after scrolling.